The import popup's progress bar jumps around. It restarts for every phase of a file. It sits idle while a big model's triangles are counted, while an image's pixels are decoded, or after a model lands and its buffers fill. A cancel that comes too late fails silently. Wanted: one steady bar per file, phase text for those waits, and clear console notes about too-late cancels and files that were skipped.

Right now ImportPhase only has Reading, Converting, Writing and Moving. The popup shows the raw per-phase fraction, so the bar drops back to zero at each phase change. Images and sounds both show "writing" for the whole import. The shared page starts in Reading even when the model is still being scanned. Only Cancelled() can be queried, so the editor can't see that the files have already landed and the cancel no longer counts. I'm adding Scanning, Checking and Finishing to the enum. I'm also adding a small mapping from phase and fraction to a single 0..1 bar. Each kind of file gets its own ordered table of phase shares. I'll give the shares weights from my measurements rather than equal splits, because reading and decoding take most of the time. An unmeasured fraction (negative) puts the bar at the start of its phase and marks it indeterminate. A phase the kind never passes returns the total of all shares. The fraction is capped at 1.

Committed() lets the popup switch to Finishing after the files have landed. The popup also keeps the highest bar value it has shown, resetting it for each new file, so the bar never moves backwards. ImportJob has to pass the kind and set Checking for images. Tests should pin down the bar's endpoints: the start of Scanning for a model, and an image's Writing, which begins where its Checking share ends. They should also cover clamping, the unmeasured case, and a phase the kind doesn't pass.